After loading or saving a large notes list, the note controller always asks the process-wide shared caches singleton to return freed memory. Tests and other owners cannot supply their own caches or turn the request off. The controller should take its caches from whoever builds it, as it already does with its scheduler and folders. With no caches supplied, it should skip the release.

Today both `loadNotes` and `notesEncoded` compare the list's byte size against `largeListBytes`. When it is over, they call `ReleasableCaches::shared().returnFreedMemory()` directly. That reaches a global from inside a class that otherwise gets its collaborators through the constructor: `UserDefaults`, `Scheduler`, `NoteFolders` and `ScriptSender`. So a test that loads or encodes a big list hits the real shared caches, and it cannot observe whether the release happened.

I'll add an optional `ReleasableCaches*` constructor parameter, placed before `parent`, and store it in `m_caches`. Both call sites then go through one private helper that checks for a null pointer and for size strictly greater than `largeListBytes`. Using a pointer that defaults to null, rather than a reference, lets existing callers that pass nothing keep working without a release. `IslandModel::makeNotes` has to pass `m_services.caches` to keep the release in the app. The services struct probably needs that member, which I should check, along with any other constructor callers that pass `parent` positionally. A test should use a fake caches object and pin down three things: a list exactly at the threshold triggers nothing, one above it triggers one release on load and one on encode, and a null pointer is harmless.